The main window and the keyer each reach the window's controls in their own way. The entry line has one view, and the keyer is meant to get a separate widget-backed link that pokes at the raw controls. We want one view of the main window that serves the entry sequence, the shared keys and the keyer alike. That way the behaviour lives in one place and can't drift apart. The station state should also sit apart from the logger.

Today TfMain holds an EntryLineView, built in BuildEntrySequence with the window, the state and a LogQso callback. It feeds that to EntrySequence and keyer::ApplySharedKey, and it forwards AttachKeyer and ToggleTune to it. The keyer's MainWindowLink header carries its own WidgetMainWindowLink over a struct of raw control pointers, any of which may be null. So two adapters wrap the same widgets. I'll replace EntryLineView with a single MainWindowView member, view_, built from the window twice, once as the window and once as the form. It implements MainWindowLink as well as what the sequence and shared keys need, and TfMain exposes it through KeyerView(). That removes the widget link, its controls struct and the platform include from the keyer header, which only needs QPoint and QString now.

The link contract also tightens. ShowRunMode becomes ShowRunLabel and touches only LRun, because the memo window's mark belongs to the keyer window. SetEntryText must leave the caret at the end. Every keyer caller of the old names still needs a look. Separately, station_state moves from logger/ to station/, and every include follows. Tests should pin LRun's text and colour for both modes, the caret position after SetEntryText, and that shared keys and tune still act through the view.